When an image file sitting in a Lottie asset's folder exists but cannot be decoded, or cannot be read, the filepath image provider quietly drops it. No warning says why the picture is missing. The user should be told which image was left out, the file path it came from, and whether it failed to decode or failed to read.

Today, load in FilepathImageProvider warns only when no file is found ("Could not find image ... in bundle"). Once a path resolves, it passes the file's bytes to ImageDecoder::decode. A null result is returned as is, and any std::exception is caught and turned into nullptr. Neither path logs anything, so a non-image named text.png vanishes without a word. The test already pins this down: that case expects width 0 and no warning.

I want two separate failures reported. A decode that returns null should say the file "is not an image that can be decoded". An exception should say it "could not be read", followed by the exception's text. Both messages name the asset and the full path and end with "; it is left out". One case must stay quiet. If the decoder returned null because the pixel budget refused it, that refusal has already been reported where it was made. I check whether the budget's refusal count has changed and return without a second warning if it has. In the test, the text.png case becomes a warning case. Its expected message is built from the folder path, and the other warning cases keep the "Could not find image" text.